Loading a small FIDE rating list costs as much memory as loading a full one. Even a file of a few hundred bytes gets a megabyte read buffer, which is zeroed before use, and a full-size name store. Sorting a short list also sets up a counting table covering every possible rating. Small lists show up often: test files, fuzz inputs, and lists replaced over and over. For those, these fixed costs are most of the work. Memory and time for a small list should scale with the list, while large lists keep today's behaviour.

Right now `read_lines` allocates a `std::vector<char>` of `READ_BLOCK` (1 << 20) bytes for every file. The vector zeroes all of it, even though every byte is overwritten by `ReadFile` before it is read. `read_rating_list` also builds a default `name_store` whatever the file's size. `sort_players` always runs the counting sort, and that allocates and zeroes a `first` table of 65536 + 1 entries. So a list of ten players still pays for about a megabyte of buffer, a full name-store block and a quarter-megabyte table.

For the read, I can use the size that `GetFileSize` already returns. If the size is unknown (`INVALID_FILE_SIZE`) or at least `READ_BLOCK`, nothing changes. Otherwise the block becomes `size + 1`, with a floor of 4096 bytes. One read then takes in the whole file with a byte to spare, and the floor keeps a near-empty file from getting a silly buffer. I'll pass the block size into `read_lines` rather than have it call `GetFileSize` itself, because the caller already has the size. I'll also replace the vector with `std::make_unique_for_overwrite<char[]>`, so the buffer isn't zeroed. That needs `<memory>`. The line splitting stays as it is: a line that crosses a block boundary still goes through `pending`, and a smaller block only makes that rarer.

A name stored in the `name_store` takes fewer bytes than its line in the file. That means the read block size bounds how much the store needs for a small file, so I'll size the store with the smaller of `name_store::DEFAULT_BLOCK` and the block size. That assumes `name_store` has a constructor taking a block size and exposes `DEFAULT_BLOCK`. I still need to check that, and add them where it is defined if they're missing.

For sorting, a comparison sort on a short list beats a pass over all 65536 ratings. Below 4096 items, and only when no `spare` is passed, I'll use `std::stable_sort` in place with `a.elo > b.elo`. Stability matters because the counting sort keeps file order among equal ratings, and the two paths have to produce the same order. Otherwise a search result would depend on which side of the threshold the list falls. I'm leaving the `spare` path alone: its caller hands over memory it expects the sorted copy to live in, and sorting in place would silently ignore that. The short path must also call `invalidate_name_index()` before returning, because reordering the players invalidates any index built over them. The counting path probably ends the same way, but I'll check.

The other buffers follow the same idea elsewhere: the players-file writer and reader are sized from the data, and the index keeps its per-key scratch between builds. Those are separate pieces of work and don't touch the logic here.

Tests should cover these cases:
- An empty file, a file of a few bytes, a file just under `READ_BLOCK`, one exactly at it, and one above it. Each should parse to the same players as before, including lines split across blocks and CRLF endings.
- Lists of 4095 and 4096 players with many tied ratings, checking that both sort paths give identical order, highest first and stable.
- A name index built before a short sort must not be reused after it.